The ML-KEM key generation, encryption and decryption paths spend much of their time on matrix–vector and inner products in the NTT domain. Each pairwise product of two polynomials is reduced and added to an accumulator one at a time, so the same coefficients are reduced kK times where once would do. Callers also have to zero the accumulator first. I want these sums to cost less while keeping every output byte-for-byte the same, including the Montgomery scaling that key generation already corrects for. This sits on the hot path of every key exchange.

Today base_multiply_add handles one pair of NTT-domain polynomials. For each of the 128 degree-one pieces it computes c0 from fqmul(fqmul(a1, b1), kGammas[i]) plus fqmul(a0, b0), and c1 from two more fqmul calls. It then adds both to r and runs barrett_reduce on them. Every caller zeroes the target with fill(0) and loops over j. A row of length kK therefore pays five Montgomery reductions and two Barrett reductions per coefficient pair, kK times over. The sum only needs one reduction at the end.

My plan is to take whole vectors and keep the running sums unreduced in 32-bit integers. The a0*b0, a0*b1 and a1*b0 terms become plain products. The a1*b1 term still needs one fqmul so that the gamma multiply stays in range. That product is then multiplied by kGammas[i] as an ordinary integer. After the j loop, a single montgomery_reduce per output coefficient replaces all the rest. The function writes r directly instead of adding to it, so the fill(0) calls in keygen, encrypt and decrypt go away.

The scaling has to match exactly. The key generation step multiplies by kMontSquared to undo the base multiplication's Montgomery factor, so the new sum must still carry the same 2^-16. The plain products, once montgomery_reduce runs, carry 2^-16. In the gamma term, fqmul(a1, b1) contributes 2^-16, and the final reduction contributes another. That only comes out right if kGammas holds its values in Montgomery form, which the old nested fqmul also relied on. I think that holds, but I need to confirm it against the table. If so, the kMontSquared correction stays as it is.

Bounds are the main edge case. My comment says each product is below 2^24, and that holds only if the inputs are reduced to roughly below q in magnitude. NTT outputs, decoded matrix entries, decode12 output and the vector coming out of ntt all need a look to confirm that. With kK terms, each contributing two products to c0, the sum must stay inside the input range that montgomery_reduce accepts, probably about q·2^15. For the largest parameter set that margin is tight, so I will check the actual bound instead of assuming it. The output is also no longer Barrett-reduced; it lands in whatever range montgomery_reduce gives. I have to check that inverse_ntt, and in keygen the fqmul by kMontSquared, accept that range.

In decryption I now transform all of u with ntt before the single call, instead of interleaving ntt with the accumulation. The result is the same because each u[i] is transformed independently. In encryption the row at[i] and the vector t are passed whole. PolyVec has to be the array of kK polynomials that the inner loop indexes. The casts back to int16 for fqmul are lossless because the values began as int16.

A test should pin the known-answer vectors for keygen, encapsulation and decapsulation byte for byte, since any scaling slip would change t, u and v. It should also run randomized encrypt–decrypt round trips, and feed coefficients at the extremes of their allowed range to check that the 32-bit sums and the final reduction neither overflow nor drift.